Simplifying a document with many keys costs more than it should: each key whose schema may be missing drops its required name with a separate erase, and alternatives that have already settled are simplified all over again. Simplification should cost no more than the size of the document, and its results must not change. To show that, simplification needs the same randomized check against a plain reading of the rules that intersection already has. That check needs the random schema generator and the statistics-aware equality, which today only the intersection tests can use.

In this intersection test file, two helpers sit next to the reference intersection. `identical` is a stricter equality: on top of `==` it compares the key-overlap statistics of documents, recursing through arrays, any-of members and document keys. It treats two NaN mean overlaps as equal, because a union of two keyless documents measures 0/0. `random_schema` draws schemas from a small pool of keys ("a", "b", "c") and a few scalar types, so operands overlap often. It nests arrays, documents and alternatives up to a given depth, and its documents sometimes carry statistics, the unstable flag or additional properties. The intersection randomized test uses both, together with `std::mt19937` from `<random>`.

I am about to rewrite `simplify_document` so that the required names are rebuilt in one sorted pass alongside the keys, instead of calling `required.erase(key)` for each key that may be missing. I also want a key whose schema is already settled to have only its member set reduced after its missing members are dropped, rather than going through `simplify_any_of` again. Both changes are easy to get subtly wrong. A required name with no matching key must survive, and one whose key must be missing must go. The statistics on merged documents must also come out exactly as before. So the simplify tests need a plain reference that simplifies each level again and erases required names one at a time, compared with `identical` on random inputs.

Copying the two helpers into the simplify tests would leave two generators that drift apart. Instead I take them out of this file and put them where both test files can include them, probably the shared builders header this file already includes. The intersection test keeps calling them by the same names, so its body does not change. `<random>` goes with them, though the intersection test still uses `std::mt19937` directly and would then get it through the shared header. I still need to check that the shared header brings in `<random>` and `<algorithm>` itself, and that the helpers are declared inline or otherwise set up so that two translation units can include them without clashing.

The helpers must move unchanged, NaN handling included. Any change to how the generator draws would quietly change the intersection test's inputs for its fixed seed.

The new simplify test should run many random schemas through both the reference and `simplify`, in its copying and its consuming forms. It compares each result with `identical`, so that a lost required name or changed overlap statistics fail the test, not only a change in shape. The existing test that keeps document flags and statistics remains as a direct case.